On the calendar settings page, the month-name and rokuyou switches are handled by two nearly identical blocks of code. Each one greys out its kanji/hiragana radio pair, sets a calendar flag and stores a setting. This duplication should be folded into one shared routine so the two switches cannot drift apart.

Today applyMonthNames reads chkMonthName and enables or disables rdoMonth01 and rdoMonth02. Inside act it sets CalFlag::MonthNameShow on the view and stores REG_CalendarMonthNameShow as 1 or 0. applyRokuyou does the same with chkShowRoku, rdoRoku01, rdoRoku02, CalFlag::ShowRoku and REG_CalendarShowRoku. The only differences are the widgets, the flag and the setting key. I plan a private helper, applyNameSwitch, that takes the checkbox, the two radios as a std::array of QAbstractButton pointers, the CalFlag and the setting as an int. Both apply functions then become one-line calls. A fixed array of two fits the kanji/hiragana pair exactly, and QAbstractButton is general enough for both the checkbox and the radios.

The header then needs the array include, a forward declaration of QAbstractButton, and a forward-declared enum class CalFlag next to CalColor. The setting is passed as an int, matching how StoreSettingInt is called. A test should toggle each checkbox and confirm three things: the matching radio pair's enabled state follows it, the right flag is set on the view, and the right key is stored as 1 or 0, with no cross-talk between month names and rokuyou.